The link controller is hard to read and hard to test. One call both redraws the panel indicators and, depending on an integer argument, ends the session. "Connected" and "dialling" are loose flags that can drift apart from the other link flags. The panel's reported status (partition, zone bypass, zone state, PGM output, fault view) is scattered among the transport fields. I want redrawing and ending a session to be separate operations. I want the connection state held so it cannot contradict itself, and the panel status kept together. The visible behaviour of the panel console must stay the same.

Today `mdl_trans` keeps `connected`, `dialling` and `waitingForConnect` as independent booleans, and `reset()` clears them one by one. Nothing stops a combination that makes no sense, such as dialling and connected at the same time. The indicator refresh `f_muestraestado` takes an int. The panel tests call it with 1 when they only want a redraw. They call it with 0 at the end of nearly every connected scenario, probably to drop the link so the test leaves things clean. One entry point therefore means both "repaint" and "hang up", and a reader cannot tell which from the call alone.

I plan to hold the link's phase in a single `m_phase` of type `LinkPhase`, with `Idle` set by `reset()`, and to expose `connected()` and `dialling()` as queries derived from it. The phase then cannot be half-updated. Ending the session gets its own operation, `endSession()`. The redraw becomes an argument-free `f_muestraestado()`. The panel figures the console shows move into one `status` aggregate, and `reset()` clears `status.faultView` along with the other flags. I considered keeping the booleans and just adding accessors, but that leaves the drift problem in place. A phase value removes it.

I also want the indicator picture built by a free function, `indicatorView`, from an `IndicatorState` and the previous `LinkView`. A pure builder can be tested without a rig. It also forces a decision on what the state does not own. The clock caption `st_hora`, for instance, must be carried over from the previous view, not blanked. The previous view is taken by value and must come back untouched. Frame encoding and decoding move into a small codec, `codec::encode` and `codec::decode`, so the scheduler file only sends, receives and decodes through it.

This file needs mechanical updates and nothing more. Every `c.link.connected` and `c.link.dialling` becomes a call. Every `partition`, `zoneBypass` and `pgmIndex` access goes through `status`. Each trailing `f_muestraestado(0)` becomes `endSession()`, and the redraw in `levelsHideTheirControls` becomes `f_muestraestado()`. The test bodies keep their expectations. That is the point: if behaviour stayed the same, these assertions still hold. The close test still has to see the console detach only after the session ends, and the partition sequence still has to run from -1 through 6.

One edge case needs care. In `levelsHideTheirControls`, the redraw must not re-enable the level-three tab or show hidden controls. Splitting redraw from teardown must not let the repaint reach into visibility. Another is the IP-mode path in `linkButtons`. After `endSession()` the IP button should start a call-back wait again, and once connected over IP it must not toggle `ipCallBack`. Other suites that touch `zoneState` or `connected` as fields will need the same renames, and that still needs a full sweep of the project.

New protocol tests should pin down the builder and the codec. For the builder, `indicatorView` keeps `st_hora` and turns a zone in state 1 `rojo`. It shows `img_arm` and `img_connect` `verde` with a pending arm command and an answered link, and `img_connect` `amarillo` before the first answer. The input view must stay `gris`. For the codec, `decode` must accept only whole frames whose bytes sum to zero. It must reject a checksum off by one, half a byte, a frame without a checksum, a letter past "P", and input longer than `2 * codec::MaxBytes`. The reference frame should still encode to ":ACIBAAHN\r".